Both answer-file tools, purpose_built and least_work, repeat the same code to open a file, check its size, memory-map it, report errors and unmap it. The copies have already drifted. Only purpose_built leaves a blank page after the file's end, which its block reads past the end depend on. I want one shared way to map an answer file, so that later fixes apply to both tools. Their output and error behaviour must stay the same.

Today each main loop opens argv[a] and fstats it. It rejects a missing or empty file with perror and a return of 1, then maps the file with MAP_POPULATE. purpose_built first reserves size + 4096 bytes of anonymous memory and maps the file over it with MAP_FIXED, because controlMask reads whole 64-byte blocks and the last pieces may run past the end. least_work maps just size bytes. Each tool then has to call munmap with the matching length and close the descriptor at the end of the iteration. On the early error returns, what has already been mapped or opened is never released.

I'll put this in a small MappedAnswers class in mapped_answers.h that the tools include. Its constructor takes the path and its destructor cleans up, so the munmap/close pairs at the bottom of both loops go away and the length can't disagree with the map call. Callers only need bytes() and size(). The class should always add the trailing blank page. That keeps purpose_built correct and costs least_work nothing, which is better than a flag each caller must remember. On failure it should probably still call perror on the path and exit with 1, matching the old returns, and an empty file must still be an error. The sys/mman.h and sys/stat.h includes can leave both tools. fcntl.h and unistd.h stay, because the output file still uses open and close. A test should check that each tool's output is unchanged on normal inputs. It should also run purpose_built on a file whose size is an exact multiple of 4096, so the final block read lands in the padding, and check that empty and missing files still fail.